On X11, startup can stall or fail to connect. Before the QApplication exists, the scale check opens a connection to the X server, reads its resources and closes it right away. If that was the only client, the X server resets, and Qt's own connection, made during the reset, waits or fails. The app should start reliably even when it is the X server's only client.

Right now xServerSetsDpi opens an xcb connection, reads RESOURCE_MANAGER from the root window looking for a positive whole "Xft.dpi:", and then calls xcb_disconnect before it returns. desktopChoosesScale has to run before the QApplication is constructed, so at that moment our connection is often the only client. Dropping it leaves an X server with no clients, which resets, and Qt's platform plugin then connects into that reset. Reconnecting or retrying would be fragile. The simplest fix is to leave the reader's connection open until Qt holds its own connection and then close it. I keep it in a file-local g_resourceReader and disconnect it at the top of setUpDesktop, which runs after the QApplication is built. I also disconnect when xcb_connect reported an error, because xcb_connect still returns an object that has to be freed. The null check guards against a run where xServerSetsDpi was never called.

The header comment on desktopChoosesScale needs to say that setUpDesktop must follow it, since the connection now depends on that call. Callers should probably be checked to confirm they follow that order. A test should start the app under a bare X server with no other clients and check that it starts without hanging. It should also check that the connection is closed once setUpDesktop has run.